If a process is killed while appending a cluster to the cluster file, a partial cluster can stay at the end. The next allocation then starts at that raw end, so it and every later cluster sit off the boundaries that the checker and other readers expect. New clusters should land on proper boundaries after a torn append.

Today, when Allocate finds no free cluster, it takes FileSize(cluster_fd_) as the start of the new cluster. It sizes the cluster as kClusterHeaderSize plus PayloadSize(type) and writes a whole zeroed cluster there. The comment on that write assumes the file never ends in a partial cluster. A kill can break that, because the kernel may stop a write short once a fatal signal is pending. The file then ends with a fragment, and every later offset shifts by that amount.

With a single cluster size, which is the case when highest_type_ is 0, I round end up to the next multiple of size before the INT32_MAX check. The torn fragment then becomes part of a whole unused cluster. I considered truncating the fragment away instead, but rounding up reuses the existing full-cluster write and still leaves the file ending on a boundary. When there are several cluster sizes, plain multiples no longer describe the layout, so I leave that case unchanged. The rounded end has to go through the overflow check as well.

A test should do a Put, truncate the file to kCluster + 300, and then Put again. It should confirm that the new cluster's offset in the id table is 2 * kCluster, that the file is 4 * kCluster long, that both values read back, and that CheckStore reports no problems. The crash test should also accept either the before or the after value for an answer that was in flight when the kill came.